Saving a layout project writes "cport.h" into the application's current directory, not into the project's own folder. So if another project is opened from the command line in the meantime, Save puts the port table in the wrong place. The port table, text outputs and built image should land beside the project file.

Right now PortTablePath and WritePortTable both take the folder from App()->CurrentDirectory(), falling back to QDir::currentPath(). The firmware commands do the same: OnOutText, SaveText's suggested name, RunCreateBin and OnCreateHex all use m_app.CurrentDirectory(). The current directory moves whenever anything else changes it, so a project that already has a file loses track of where its outputs belong. I'll add one helper on CLayoutDocument, OutputFolder, which gives the absolute folder of GetPathName() when the project has a path. When it has none, it keeps today's current-directory behaviour, so an unsaved project behaves as before. I'd rather have one helper than fix each caller separately, so the port table, text tables and build setup can't drift apart again.

The Save As test should pin this down. After the first save, it moves the current directory to the install root and saves again. It then checks that "Sites/cport.h" comes back and that no "cport.h" appears at the root. The firmware-text test should likewise check that a document with a path writes DSPPTN.H beside it. While I'm changing those commands, I'll also show in the status bar where outputs were written.